The statistics dialog centres itself by asking the screen directly, so it cannot be pointed at a different screen source, such as a fake one in tests. It should centre on whatever screen the platform object it is given reports, as the other dialogs are being made to do.

Right now TFormStats takes the ini file, the message service and the program state, and centres itself in showEvent through a one-argument CenterOnScreen. That means the placement comes from a global screen lookup that nothing outside the dialog controls. The fix is to pass a const TPlatform& into the constructor, keep it as a platform_ member, and hand it to CenterOnScreen(*this, platform_). I'm putting it before the defaulted parent argument, and I'm using a reference rather than a pointer because a platform is always there.

The About, Hall of Fame, Gamers and Settings dialogs are getting the same treatment, so this keeps them all alike. A forward declaration of TPlatform in the header is enough. Every place that builds TFormStats has to start passing the platform, and those callers still need a look. A test should give the dialog a platform with a known screen, show it, and check that it ends up centred there. It should also check that ShowStats still runs when the dialog is shown.